Each field of the stored application and hotkey records is described separately in several places. The registry code lists every value name and type by hand for reading and for writing. The tests use bare action numbers such as 3 and 6 for "launch the config utility" and "no action". Adding or renaming a field means editing every one of these lists, and they can drift apart without anyone noticing. The records should be defined once, and the storage code and tests should follow that single definition. The action values should have names instead of magic numbers.

Today readApplications and writeApplications chain readText and readDword (or writeText and writeDword) calls for Title, Executable, Arguments, IconFile, RunAtStartup and StartupDelay, bounded by kStoredApplicationCapacity. The hotkey functions probably do the same. I want the record rows kept in one table (hzkcore/records.h). The registry layer then expands QRV_APPLICATION_FIELDS with small read and write macros, so each value is read or written in row order. A read still stops at the first value it cannot read and keeps what it already has, because the chained && short-circuits exactly as before. This means the row order must match the current value order. I looked at just writing a shared field list by hand, but that would still leave a second copy to keep in step. An X-macro gives one source that serves storage and, probably, documentation and schema text too. The record types become StoredAppEntry and StoredHotkeyEntry, and the capacity becomes kApplicationCapacity.

Every user of the old type names has to be renamed, and that includes the exports, settings-store and round-trip tests. In those tests, the literal 3 is replaced with kLaunchConfigAction and the literal 6 with kNoAction, keeping the same meanings. The behaviour should not change, so the existing expectations are what pin it down. Those are titles surviving compaction, cleared hotkeys being dropped, the config action staying with its key combination, and frames past the table being passed over.